Header controls have no test covering what happens when a section is inserted ahead of existing ones. Inserting at index 0 should shift the other sections' indexes up without changing where they are displayed. The new section should appear last, as an appended one would, and the item rectangles should match. This matters because forms and skins read section positions through these messages.

The header tests cover streaming sections through a form resource, but they do not cover the order array once an item is inserted before the others. When a section goes in at an index below the existing ones, each existing section's index rises by one. Their order entries should follow them so their on-screen positions stay the same, and the newcomer's slot should be placed at the end of the order. If the implementation only shifts indexes, or instead places the new item at its index in the display order, the layout quietly rearranges itself. I am not assuming which of these happens today. The test will show it, and the insert path in the header window procedure may need fixing if the test fails.

The test creates a bare WC_HEADERA child on the form. It appends widths 80, 50 and 70 by inserting at 99, which is past the end, then inserts width 30 at index 0 and expects the return value 0. It pins HDM_GETORDERARRAY to 1, 2, 3, 0. It then checks each item's left edge through HDM_GETITEMRECT: 200 for the new item, and 0, 80 and 130 for the old ones. That proves the geometry follows the display order and not the index order. The window is destroyed at the end so it does not leak into other tests.